Every platform call on the Postgres store first reads the fault stamp as its own query before its unit begins, which costs an extra round trip per call. The stamp should instead arrive with the unit's beginning, in one round trip with BEGIN, and be read at the same point in the transaction. If the stamp check fails, no transaction or store lock may be left behind.

Today `Begin(writes)` takes `StoreLock()`, runs `BeginUnit(writes)`, and on failure only unlocks. The fault table refreshes separately by calling `FaultStamp()`, which is a standalone query. On Postgres that is its own wait for the server, ahead of BEGIN. I'll give `Begin` and `BeginUnit` a callable that receives the stamp. `SqliteStore` just runs BEGIN and then calls it with `FaultStamp()`, because a local read is cheap. `PgStore` hands the connection the stamp query so it can go out in the same pipeline as BEGIN, with a check that turns the answer into a number through `Translate`. A later `PassGate` then collects it, and on SQLite that is a no-op. `FaultTable::Refresh` takes the stamp as a parameter instead of reading it. `Atomically` passes no callable.

Both stores need to send the same stamp text and read it the same way. So the SQL becomes a shared constant, and the "one row or 0" read becomes a small `Stamp` helper that `ShareListStamp` also uses. Failure is the tricky edge. The callable may throw after BEGIN already ran, leaving a transaction open while `inUnit_` is still false. So the catch should call `Rollback()` instead of merely unlocking. `Rollback` still needs a look to confirm it copes with a unit that never began and always releases the lock. The Postgres test helper's `BeginUnit("BEGIN")` call must change to the new form. Tests should check, through `RoundTrips`, that a call's stamp and BEGIN share one round trip. They should also check that a throwing callable leaves no open transaction and no held lock.